A join script that finds a lock folder beside the pieces takes any file under the working name ("film.avi.unfertig") as its own leftover and removes it. That name can just as well belong to the user, with a lock left by a join that failed before it copied anything, and then the user's file is lost. The script should remove only what it really wrote, and otherwise say the file is in the way. Separately, when the temp folder takes no file, the digest check should still run, name the damaged piece, and leave nothing behind once the join succeeds.

Today the scenario test builds an interrupted join with one fixed layout: a "film.avi.palvo" folder holding an empty "sperre" lock file, plus "film.avi.unfertig" containing "halb". The expectation after a run with leftovers always erases both names. So the script treats an existing lock as proof that the working file is its own. A join that takes its lock and then fails before copying leaves the same lock with no working file. If the user then puts a file of their own under that name, the next run deletes it. The test never separates those two situations because its lock is always empty.

My plan is for the lock file to carry a mark once the script starts writing the working file. The test describes that as the "lock file's mark". An interrupted copy then leaves a lock reading "Arbeitsdatei \r\n". A join that failed earlier leaves an empty lock. I am turning the fixture into a factory, leftBehind(lock, working), so each case states both contents. The old case becomes leftBehind("Arbeitsdatei \r\n", "halb") and must still be checked and joined. The new case pairs an empty lock with "meine Notizen" and must end with the same "steht \"film.avi.unfertig\" im Weg" refusal as when a user's file sits there with no lock at all.

The expected folder listing needs care. In both cases the stale lock folder is cleaned up, so "film.avi.palvo" is always erased. "film.avi.unfertig" is erased only when the run joined, because then it was really ours and is gone. When the run refuses, the user's file has to stay. I considered leaving the lock folder in place on refusal, but after a refusal it no longer serves any purpose. Keeping the expectation that it goes makes the test demand a clean folder.

Writing the mark costs space on the medium. The "filledByTheJoin" case sizes a medium with room for nothing beyond the join. That size has to grow by one page, pages(1), or the mark itself would be the byte that runs out. I am keeping the page rounding of the existing lambda rather than adding raw bytes, since allocation is per page.

The temp-folder test currently checks only that a damaged piece never lands under the target name, that the folder is unchanged and that the pieces are as they arrived. I want it to prove more. certutil's answer is kept beside the pieces when TEMP refuses files, and the digest still decides: the output must name "film.002" as damaged. Then I restore the piece, run "mitTemp.bat" again and expect kChecked. The folder must then list exactly the three pieces, "film.avi" and "film.bat". That pins down that the answer file beside the pieces is removed again and no marker or lock survives.

Elsewhere this ties in with the path limits. The answer file beside the pieces and the lock folder both count toward longestJoinFolder, and the folder limit is 247 characters rather than the 259 of a file path. The fault test's longest name and the refusal message are being adjusted with it. I should also check that the script itself clears the lock folder on every refusal path, so the new expectation holds.